The CST relation files given on the command line are collected, but no relation in them ever reaches the graph. The ordering method therefore runs without the discourse links between sentences. Each relation whose type is listed in the CST description should become a pair of edges between the two sentences, running in the type's direction and carrying the type's name and weight. A relation that names a sentence no text has should not be linked. For each file, the run should report on stderr how many relations were dropped this way and which one came first.

At present the run walks the parameters and pushes each CST file name into VectorCSTFiles, and nothing reads those files. The graph already has its vertices, each identified by text number and position through identityKey. It also has its cstList of relation types, each with a name, weight and direction. What is missing is the step that turns relation records into Edge objects on edgeOutList and edgeInList.

The record format is rigid, so I read it byte by byte with ByteCursor. Each record's five values follow equals signs. A text value is a double quote, one skipped byte and a digit, then one more byte unless it is an underscore. A position value is a quote and a digit, then one more byte unless it is a quote. The type is every byte between two quotes. After the type I skip to the next equals sign, and before each record I drop one byte and skip to the first equals sign. Without the opening quote, a text or position value takes only its last step, which gives at most one byte. A record that the end of file cuts anywhere in those reads is not linked at all, and reading stops there. I keep the three value readers separate because their stop bytes differ, and a single generic reader would hide that. The numbers go through atoi. An empty value therefore becomes 0, which probably matches no vertex and gets counted as skipped.

For lookup, I build two hash maps up front: one from identityKey to Vertex* and one from type name to CST. Scanning vertexList and cstList for every record is the obvious alternative, but it would be quadratic on large corpora. A direction of 't' puts the out-edge on the source and the in-edge on the target. A direction of 'f' reverses both. Any other direction links nothing. appendEdge sets the relation name, weight and zero cycles. A type not in cstList is dropped silently when both sentences exist. A missing source or target is counted instead, and the first such relation's four numbers are recorded, because that is the case a user can actually fix in their data.

At the file level, I read every file before linking any of them. An unreadable path then returns false with err set and leaves the graph unchanged, rather than half-linked. Per-file summaries go into the optional vector only when the count is nonzero, and they carry the path. The directory variant just joins dir and name with a slash. The skipped struct and the declarations go in the header. In run, a Read instance calls readRelationsCSTFromFiles after the CST names are gathered and exits with the error on failure. The warning, written in Portuguese like the other messages, goes out next to warnUnmatched, so only a run that continues to ordering prints it. It flushes stdout first so the output order stays sensible.

For tests I want an inEdges helper to sit beside outEdges in the test utilities, printing "2.5<1.2:Elaboration" style lists. A test should pin down that a 't' type yields S>T and T<S with the type's name, and that 'f' yields the reverse. An unknown type must create no edge and no skip. A relation naming an absent sentence must be counted, with the first one's numbers kept, and still create no edge. A record truncated at the end of the bytes must not be linked. A missing file must return false and add nothing to the graph.

Whether the existing description reader's handling of the direction byte matches 't' and 'f' still needs a look. So does whether edges are freed where vertices are destroyed.